The fax job reader accepts an otherwise well-formed INSERT statement when the numeric field that holds 3 in the sample row carries an out-of-range value such as 999. It should refuse such a row like any other malformed statement, so that a job with impossible settings never reaches sending.

The test for `FaxJobValues::parse` already feeds it a set of bad inputs built from a good head and values string. These cover trailing junk after the closing parenthesis, a missing closing parenthesis, a lower-case head, an unknown resolution word in place of 'standard', a second statement smuggled in after "1,3,0", and a semicolon inside a quoted value. Each must yield no result. What it does not cover is a number that has the right shape but the wrong size. The parser probably checks only that the field is digits, so "1,999,0," would pass today.

I want the reader, which is the single gate for this outside data, to hold each numeric field to the values it may take, rather than leave the check to later code that uses the row. I still need a look at the parser to learn what the field in second place means and what its real bounds are, and then make it reject anything outside them. The test should pin down that 999 in that position is refused, and the good sample should keep parsing unchanged.